Importing a package from another program works only into an empty collection; a collection that already holds entries refuses it. Users want a package merged into their existing collection, with any clashing entry IDs resolved, and they want to be told when entries ended up with different IDs.

Today importPackage opens the ferlo table and counts its rows, and refuses with "a package is read into an empty collection" if any exist. Otherwise it reads the CSV and attaches objects and photos by the IDs in the package. The UI in importFromAnotherProgram only reports entries, objects and photos added. To merge, entries must take IDs the way a CSV import does: their own ID while it is free, otherwise a new one. Objects and photos named in the manifest then have to follow the remapped IDs. So I drop the emptiness check and record a file-ID to new-ID mapping as entries are added. Each entry whose ID changes is counted in a new field, Counts.newIds. The objects and photos are written in the same transaction as the entries.

Edge cases: two CSV rows with the same ID must be rejected rather than silently remapped. A manifest that names an entry the CSV lacks must also fail. In the dialog, I add the sentence about new IDs only when newIds is non-zero, so the old message is unchanged for clean imports. Tests should cover importing into a non-empty collection with a clashing ID and check that its photo lands on the new ID, that newIds is counted, and that a duplicate ID is refused.